The FLV muxer can write time stamps that go backwards. After a pause, the first sound is written at once, ahead of pictures stamped earlier that the encoder has not handed over yet. Within one stream, a packet stamped before the recording's first packet is written at 0 after later tags. Players handle such files badly, so each stream must always move forward, and a resume must not count as the other stream going silent. The pause test should also stop failing on a stalled machine whose packets arrive later than the interleave wait.

The muxer queues audio and video and writes them in time-stamp order. A packet whose stream runs ahead is held until the other stream catches up, but only for kInterleaveWaitMs. The hold ends at the other stream's last push time plus that wait, taken from m_allLastPushMs. SetPause(false) closes the pause and adds its length to m_dwPausedMs, but leaves those push times alone. Neither stream pushes during a pause, so both push times are already older than the wait when recording resumes. The first sound after the resume then probably looks as if the video stream has gone silent, and it is written at once. A picture stamped just before it, which the encoder is still working on, then lands behind it with a smaller time stamp.

The fix for that case is small. A pause is not silence, so on resume I set both streams' last push times to now. The wait then starts over, and the first sound waits up to kInterleaveWaitMs for the pictures stamped before it.

The second case happens within one stream. Rebasing maps a packet stamped before the first packet's time to 0. If that packet comes last, as 'q' does in the rebase test, it is written at 0 after tags at 20 and 40. A producer that pushes out of order does the same. I could drop such packets, but that loses data. I could clamp them to m_dwLastTimestamp, the newest tag of either stream, but that would squeeze a stream that is late by more than the wait in behind the other one and bend its timing. Instead I keep a last-written time per stream, plus a flag for whether the stream has written anything yet. Just before a packet is written, if it is stamped at or before its own stream's previous tag, I move it to that tag plus 1 ms. A stream's first packet is never moved. Across the streams the order stays as the interleave makes it. I log only the first such packet, so a bad producer cannot flood the log, and I report the total count when the file is finished. The header comment needs to describe all of this.

In the tests, the rebase expectation for 'q' changes from 0 to 41. A new test pauses for longer than the wait, then pushes a sound stamped 20 ms after a picture and pushes that picture 60 ms later. It expects the order "akpb" with a 20 ms gap between the last two tags. It also checks that time stamps never decrease, whatever the timing. The order check is skipped if the picture arrived later than the wait, because on a machine stalled that long the sound rightly goes first.

The real-time pause test asserted the order across the streams without conditions, which fails on a stalled machine. I add a sub muxer that records, per stream, the longest time after its time stamp that any packet took to reach the muxer. The order check across the streams only runs when that lag stays more than 100 ms below the wait; otherwise the test prints that it was skipped. A strict increase within each stream is now always checked, next to the existing limit on gaps between frames.

The final time stamp is now compared with the largest expected stamp within the usual tolerance. The fixed 2650 check widens from 150 to 400, since where the last run ends depends on the machine.